MIDI playback rendered through FluidSynth comes out noticeably quiet, both when rendering to a file and when playing to the sound device. General MIDI music should play at a comfortable level without the user having to turn volume up elsewhere.

Right now the synth setup creates a FluidSynth settings object, sets only "synth.sample-rate" (and, when sampleTiming is on, "player.timing-source" to "sample"), then calls new_fluid_synth. Nothing touches the gain, so FluidSynth's own default of 0.2 applies, and typical General MIDI material comes out quiet. I'll set "synth.gain" on the same settings object before the synth is created, using a named constant next to the other tuning values like kSampleRate and kTailSeconds, set to 0.5 with a short comment saying why. Going through settings rather than calling a gain setter on the synth afterwards keeps all configuration in one place and makes sure every synth built through this path starts at that level.

The obvious risk of a higher gain is clipping on dense passages when samples are converted to 16-bit output; 0.5 is a moderate step up, but it's worth a listen on a busy file. A useful test renders a known MIDI file and checks that the peak level is clearly above what the old default produced and does not saturate.